The content loader tests depend on the GUI shell. They pull `RunTimeError` from the shell and run under a test main that checks for leftover windows after each test. That logic has no windows. It should be testable as core, non-GUI code, so content and file handling can be checked without the widget layer.

Right now the content loader test includes `shell/RunTimeError.h` and the shared `support/TestMain.h`. Its `cleanup()` slot calls `verifyNoWindowsLeft()`, and it ends with `TARVELO_TEST_MAIN`. That ties it to the widget-based shell, even though `ContentLoader` only touches files, message boxes through a service, and errors. Since `RunTimeError`, `FileAccess`, `MessageBoxService` and the related pieces now live under `core/`, the test should do the same. It should include `core/RunTimeError.h` and run under the core test main, `TARVELO_CORE_TEST_MAIN` from `support/CoreTestMain.h`. The window-leak check goes, because nothing here can open a window.

The same move applies to the read/write, handle-error, content file, Rijndael, content check, etf tool and window-size tests, so they all switch together. The build setup probably needs to link these tests against the core target rather than the shell; I still need to check that. The existing assertions stay as they are. The only thing to confirm is that they still pass without a GUI application.